Today versos-lote's --help and --version print their text and exit 0 even when standard output cannot be written, for example when it is closed or the disk is full. A script then takes silence for success. Both should report the failure on standard error and exit with status 2, which the usage text already names for output failure. The help text should also describe how batch lines now behave: lines longer than 4096 bytes are rejected with a message naming the line, and answers are written as soon as no more input is waiting.

Right now main handles --help with fputs(kUsage, stdout) and --version with puts, and both return 0 straight away. Neither checks the return value, and neither flushes. With stdout buffered, a write error probably only shows up when the stream is flushed at exit, and by then the program has already chosen status 0. So the status the usage text promises for output failure (2) can never come from these two paths.

I'll add a small helper, show, that calls fputs and then fflush explicitly. If either fails, it prints "versos-lote: standard output:" with strerror(errno) on stderr and returns 2; otherwise it returns 0. Both option branches become return show(...). For the version I join the literal with VERSOS_VERSION_STRING at compile time and add the newline myself, so a single string goes through one path instead of using puts. The other programs are getting the same check, so the exit codes stay consistent across the tools. versos-pegar writes its text with write_all, and ficheros checks fflush and ferror. Here stdio is already in use, so fflush is the direct fit.

The usage text also has to catch up with the line-reading changes elsewhere. answer_lines now treats a line longer than kLongestLine (4096 bytes before its newline) as a wrong line, and it writes answers out whenever no more input is ready. kUsage should state both facts. A test should run --help and --version with stdout closed, or pointed at /dev/full, and expect status 2 plus a message on stderr. It should also check that the normal runs still print the full text and exit 0.